The child-process service tests wait for the service to answer on its port with a fixed count of short polls. That comes to only a few seconds. On a loaded CI machine a healthy service can take longer to start, and the test fails for no real reason. If the service crashes at startup, the test keeps polling until the count runs out instead of failing at once. The wait should allow generous time for a slow start and end as soon as the service process has exited.

Today `answers(port)` loops up to 500 times. Each pass fetches `/version` and sleeps 10 ms when the reply is not 200. The bound is a loop count, not a time. That count covers the sleeps but not the time the HTTP attempts themselves take, so the real limit is only loosely defined and short for a slow start. The helper also knows nothing about the process it waits on. A service that dies during startup, for example on a bad preferences file in `ProgramDirectoryHoldsSeededPreferencesAndLog`, is polled until the budget runs out. The failure message comes late and looks like a slow start rather than a crash.

I am changing the helper to take the `ServiceProcess` as well as the port. It loops against a `steady_clock` deadline of 60 seconds, which is far beyond any plausible start on a busy machine. Each pass also checks `service.waitForExit(0) < 0`, so polling stops the moment the child has ended. I prefer a wall-clock deadline to simply raising the count. The limit then means a time regardless of how long each request takes, and that matches how other waits in the suite, such as the server start, are bounded by time. The early exit on process end keeps the generous bound from ever costing time when startup has actually failed. Both call sites, in `StopSignalTest` and the program-directory test, need to pass the service, and `<chrono>` has to be included.

One edge case is a child that answers and then exits between passes. The order is check for exit, then query, so a reply that arrives in time still returns true. If the process has already ended before a pass, the helper returns false. That is correct, because a dead service is no longer answering. The tests themselves still pin down the real behaviour: the service answers, then meets the signal and preference expectations.